The recipe store can only read, add, change and delete single recipes. Users cannot search the recipes, move them between databases through a file, or print the whole collection. The store should support three things. First, finding every recipe whose name, ingredients or preparation contains a term, including accented text. Second, listing all recipes in the order a recipe book would use. Third, importing a list of recipes in one step, skipping any that are already stored and reporting how many were imported and how many were already present. A failed import should leave the database as it was.

Today the SQLite store reads one row through SelectRecipe and copies the five columns into a Recipe with a small loop over RecipeFields. The add path binds the same five fields with a second loop and its own inline INSERT text. The new operations need the same two steps again: turning a row into a Recipe and binding a Recipe to a statement. So I'll pull them out as recipeAt and bindFields. I'll also move the insert text into a constant next to SelectRecipe, so that add and import share one definition.

For searching, the obvious route is to select every row and test the texts in C++. That costs an API call per column of every row just to throw most rows away. Instead I'll register a three-argument SQL function, brewlio_found, on the connection and let SQLite hand back only the matching rows. The matching itself stays with SearchTerm. The function gets the address of the member m_searchTerm as user data and dereferences it on each call, so one registration made in open serves every search. It answers "not found" when no term is set. Registration can fail, so open has to report that through the usual failure path rather than always succeeding. I'll mark the function SQLITE_DIRECTONLY so it can only be called from our own statements. search sets m_searchTerm for the duration of the step loop and clears it afterwards. An empty term simply succeeds with no rows. Each found row goes to the callback as name, category and id, in UTF-8.

listAll returns full recipes with their ids. They are ordered so that the first two entries of RecipeCategories come first, then any other categories, then names case-insensitively, with the exact name and the id breaking ties so the order is stable.

Import is the subtle one. Recipes count as duplicates when all five fields match. Loading every stored recipe into memory would scale badly, so I'll keep only a multimap from a hash of the fields to the row id. When a hash matches, I'll re-read that row by id and compare it in full with sameFields, so a collision never hides a new recipe. Each inserted recipe goes into the map with lastInsertId. That way a file that repeats a recipe imports it once and counts the repeat as present. Everything runs inside one BEGIN IMMEDIATE transaction. The scan result seeds the status code, and the loop stops at the first insert that doesn't come back done. A failure returns nullopt without committing. I still need to check that the open transaction is really undone on that path, because the all-or-nothing promise depends on it. An empty list just commits with zero counts.

The header has to forward-declare SearchTerm and hold the pointer member. The RecipeStore interface presumably needs the three new virtuals along with FoundRow, RecipeRow, ImportCount and the category list, and I should confirm those. The windows that use these operations (find, export and import, the recipe book) are built elsewhere.

Tests should pin down the following. Search finds terms in name, ingredients and preparation, including accented words like "Crème" and "Café". A search with no hits returns success and no rows. listAll puts the leading categories first and sorts names case-insensitively. Import counts imported and present correctly, including duplicates inside the file. When an import breaks partway, the stored names are unchanged. Bad or truncated files should be refused before the store is touched.